When the device reports a model this program does not know, forcing writes still fails: loading a preset is refused with a family mismatch, because such a device has no family to compare against. Whether an unknown model may be written to should rest on the force-writes setting alone. Messages about an unknown model that gave no name should also read cleanly and consistently, without a dangling space.

Today `FamilyRefusal` compares `preset.family` against `params.DeviceFamily` and refuses on any mismatch. An unknown model probably leaves the family at 0, so even with `WritesForced` set every preset is blocked and the user cannot use forcing. I will have `FamilyRefusal` also step aside when the family is 0. That leaves the yes-or-no decision to `WriteRefusal`, which already checks `UnknownModel` and `WritesForced`. I am not adding another forced check inside the family test, because that would split one decision across two places.

The model naming is also out of step. `ModelName` lives in another file, strips "SA" separately from `ModelText`, and builds "unknown model " plus the text, which leaves a trailing space when the text is empty. `WriteRefusal` builds its own string. I will move `ModelName` here, build it on `ModelText`, and have `WriteRefusal` use it.

`IdentifyModel` now works out `UnknownModel` by clearing `Connected` and checking whether `QueryModel` raised it again. That is indirect. I want it to only ask and then restore `Connected`. I still need to confirm that `QueryModel` itself sets and clears `UnknownModel`, because otherwise the flag goes stale.

Tests should cover these cases:
- A forced unknown model with family 0 gets no family refusal.
- An unforced unknown model is still refused, and the message reads "unknown model: connected read-only, nothing was sent" when it has no text.
- `IdentifyModel` leaves `Connected` as it found it.